The test harness that records what an AAX effect tells its host controller assumes every call arrives on one thread. An effect that reports latency or parameter changes from its own threads races with the test reading the record. Tests need to read that record reliably, and they need to see which thread made each call.

Today the controller callbacks (setSignalLatency, setParameterNormalized, beginParameterEdit, endParameterEdit) push straight into mRecord's vectors with no synchronisation. Tests read the record back through Controller(), which hands out a live reference. If an effect calls the controller from a worker thread while the test thread reads, or while two callbacks run at once, the vectors race. Nothing records which thread a call came from either, so a test cannot check that, say, latency changes come from the expected thread.

I'll put a mutable mutex beside mRecord and lock it in every callback. In setSignalLatency I read effect.Latency() before taking the lock, so the lock never wraps a call back into the effect. Each LatencyReport gets the caller's thread id. Parameter values keep their pair type, so existing code that reads parameterValues still works. Their thread ids go into a parallel vector instead, which has to grow in step with it under the same lock. Controller() can't be made safe, because the caller holds the reference after the lock is gone. So I'll add a const method that copies the whole record under the lock, for tests that have concurrent callers. A test should drive callbacks from several threads and check that the snapshot's counts agree, that parameterValueThreads matches parameterValues in length, and that the recorded ids are the calling threads.